The 2D shape tests leave two drawing paths weakly covered. The wide bevel box form has no test of its own. Nothing checks how large its bevels are, or which states swap its edges, including state 255, which only the plain form treats specially. The texture-in-rectangle helper is tested only with one-texel, missing or heightless textures. Nothing marks where "too small to draw" ends. I want tests that pin the wide bevel's geometry and edge colours for states 0, 1 and 255, and the smallest texture that still draws, so a regression in either path fails a test.

The existing bevel test covers the plain form. It checks that shading goes through the brightness table and that the edges swap when the box is pressed. Its comment says state 255 turns the plain form red. The wide form, DrawBevelBoxWide, gets no direct check. I want one test that draws a box from (10,10) to (110,50), 100 by 40, using colour RgbWord(100, 40, 200). The bevels should then be 25 across and 10 down, a quarter of each side. The inner corners should land at (35,20) and (85,40). I'll read the stream back with DrawnStream(20, false). I'll compare v[0] and v[2] against those pixels converted to device coordinates with W and H. I'll also check v[4], the top edge, against a light and a dark colour, each passed through ApplyBrightnessTable.

The interesting edge case is the state. In the wide form, any state other than 0 should swap the edges. So I loop over 0, 1 and 255 and expect the light top only for 0. Including 255 matters because that value has special meaning in the plain form. A test that stopped at 1 would not catch someone copying that special case into the wide form. Each assertion streams the state, so a failure says which one broke.

For textures, the picture test currently shows that one texel, no texture, or no height draws nothing. It checks that with a vertex-count comparison against `before`. What it does not show is where drawing begins. I'll extend it in place rather than start a new fixture, since the material, the texture and the list are already set up there. A 2-by-1 texture and a 1-by-2 texture should each add nothing. That pins that both dimensions need at least two texels, and it would catch a check loosened to either dimension alone. A 2-by-2 texture should add exactly four vertices. I'll make that an ASSERT so the vertex read after it is not out of range. The first vertex's v should be 0.25, half a texel in from the edge of a two-texel texture. I'll compare it with EXPECT_NEAR at 1e-6 rather than an exact float match.

Because of that extension, `before` can no longer be const. Once the 2-by-2 quad is drawn, I set the texture back to 64 by 64 and re-read `before` from the counters. The later mode-2 square-texture checks then still start from the state they expect. Without that reset, those later assertions would count the extra quad or run at the wrong texture size.

Only test code changes here. The tests describe behaviour the drawing code should already have, so no production file should need touching. If either new test fails, I'll look at the wide bevel and the texture-size guard before changing any expectation.